The main window can only take positions from the serial receiver or the network feed. gpsd is wanted as a third source. The settings window should know when it is active, and closing position inputs should close it too. When the live position goes away during route guidance, guidance should stop and say why, so the operator never follows a stale position.

Today the main window gives the settings window two state queries: the serial receiver's `GPS.Active()` and the network client's `GPSTelnet.Connected()`. `StopPositionInputs` turns off only those two sources. Navigation is gaining a `Gpsd` source, so the window needs to wire it in. The settings window gets its own query for gpsd state. I give it a separate setter rather than a third argument to `SetInputStateQueries`, which keeps the existing call as it is. `StopPositionInputs` also has to disconnect gpsd. I call `Gpsd.Disconnect()` without the guard the others have. This probably works when gpsd is idle, but I still need to confirm that.

Navigation now reports the loss of a live position through `OnGuidanceEnd` with a text that says why. Navigation owns no route logic, so in `CreateTools` I forward it to `RouteTool->EndGuidance(why)`, alongside the existing `OnRouteStep` hook.

Tests should pin down three things. Dropping the gpsd link while a route is active ends guidance with that reason. Stopping the inputs leaves gpsd inactive. The settings window sees gpsd's state.